The rule grids for LoRaWAN uplink and downlink number their rows from 0, while the object grids and most messages count from 1. The result is that the same rule gets two different numbers. A rule's own error or tip may say "row 3" for a row that shows 2 in its grid, and overlap notes and lost-row warnings disagree in the same way. The rule grids should number rows from 1, and every message, tip, delete prompt and `check` CLI line should name a rule by the number its grid shows.

Today the rule tables' vertical header starts at 0: the rule test reads 0 from `Row_Number(0)`, and the GUI test expects header 0 for the first row and `Rule_Rows - 1` for the last. Messages built from that index inherit it. The delete prompt shows "0" for the first row, and the load warning about an empty Start Byte names the second downlink row "Row 1". Other strings, like a rule's own error text (1243 + number + 1244) and the overlap message, probably count from 1 already, as the object grids do, so a single rule ends up with two numbers. I'd rather fix this at the source, by making the model's header count from 1, than keep 0 and add 1 in every message. A header that starts at 1 agrees with the object grids, and every message that reads the header number becomes right at once. The risk is double counting: any message that already adds 1 needs a look so it doesn't start saying 4 for the third row.

Several tests need updating. Rows_Not_Saved and Rows_Would_Be_Lost arguments move up by one, as do the lost-row cases and the delete prompt numbers, and the header checks become 1 and `Rule_Rows`. For the CLI, I want a test that writes a SetAccess file with two disabled rows and an enabled third row at StartByte 2000. The test then checks that plain `check` prints the rule's own error with 3, and that `--all` prints message 1167 with the file, the uplink table name, "3" and that same text. The GUI test should match grid header, tip, overlap tip and OK's refusal.